This benchmark program's main file does not match the project's formatting style. Two include lines are out of alphabetical order. The per-round call and its printf wrap by hand instead of the way the formatter lays them out. The final summary printf crams a nested conditional onto one long line that runs past the column limit. Please bring the file in line with the formatter's output so that running the formatter over the tree leaves it untouched and later edits produce clean, meaningful diffs. Behaviour and output text must not change.

The file already works. Each round calls RunRound with a per-round directory name, prints floor and engine seconds, the ratio and the working set per file, then keeps the best floor and engine times. At the end it prints a summary whose mode text comes from a chained conditional on calibrate and undo. The trouble is only layout. "texts/texts.h" sits before "tests/support/program_services.h", which breaks sorted include order. The RunRound call and the round printf are wrapped by hand in a style the formatter would not produce. The summary printf has one line well beyond the limit. A format check would keep flagging this file and add noise to every unrelated change.

I will simply apply what the formatter emits. That puts the includes in order. It breaks the RunRound assignment after the equals sign and moves the round printf's format string to its own line. It lays the nested ternary out across aligned lines, with "the floor on both sides", "undo script written" and "no undo script" each on its own line. Rewriting the ternary as an if/else or as a helper would also shorten the line, but that is a logic change, and the goal here is a pure reformat.

The string literals have to stay exactly the same, including the adjacent-literal split of the round format string, and so must the argument order. Both printf calls should then produce the same output byte for byte. Reordering the includes is probably harmless, since both headers are project headers and should each be self-contained, though that is worth confirming with a build. No new test is needed. The checks that matter are that the program builds, prints the same lines, and that the formatter reports no further changes.